Room checks on the descriptor stack are written out by hand in each place, and they differ in form: some compare `descLength + k` against `descCapacity` with `>=`, others with `>`, and the free-word count is recomputed inline. The off-by-one meaning of each is easy to misread or get wrong. These checks should all state one rule, "n free words", the same way everywhere, without changing which calls succeed.

In this file the scanner refuses with kDescStackFull when `descLength + 3 >= descCapacity`, which really means it needs four free words. ReadTextLine refuses a fresh read when `descLength + 6 > descCapacity`, meaning six free words for the row's and the tag's descriptors. LineArea computes `int64_t{descCapacity} - descLength - kResultDescriptorWords` itself. Each is correct, but each hides its count behind a different comparison. The same pattern recurs in the work-word, set-operation, frame and reference code elsewhere, so I am moving all of them to one shared room check and one free-word count rather than tidying each comparison locally.

The point is equivalence, not new behaviour. So `+ 3 >=` becomes a request for 4 words and `+ 6 >` a request for 6, provided the helper means `capacity - length >= n` in 64-bit arithmetic. I still need to confirm that. For LineArea, the free-word count must stay 64-bit so that subtracting 16 can go negative and still be clamped to a capacity of zero. The `resumed` bypass in ReadTextLine stays as it is. Tests should pin the boundaries: with exactly 3, 4, 5 and 6 free words, the scanner and ReadTextLine should fail or succeed just as before, and LineArea should report zero capacity when 16 or fewer words are free.